The system audio tap test file has drifted from the rest of the suite. Its includes and template declaration do not follow the project's formatting. The IOProc log check re-parses every one of the twenty logged lines. A pure table test of `SystemTapError` descriptions sits in a file that otherwise needs a private sound server. The tone is started through an older-style call.

I want a leaner, consistently formatted test. It should still prove three things: the tap delivers a loud 48 kHz stereo float tone, exactly twenty IOProc cycles are logged, and frame counts follow from the byte sizes.

Right now the test plays a tone into the `speakers` sink with `SoundPlayer::tone(u"speakers"_s, 15)`. It waits until at least 25 buffers have arrived and the loudest RMS is above 0.2, then checks the buffer format. After that it filters the log for `IOProc #` lines and asserts there are exactly 20. For each line it matches a full regular expression, checks that the captured cycle number equals the loop index, and checks that the byte size divided by 8 equals the frame count. Below that sits a separate `TEST(SystemTapError, ...)` that walks a table of error kinds and compares each description, plus one negative-status case.

The per-line loop repeats what the count and a single well-chosen line already tell us. I will keep `ASSERT_EQ(lines.size(), 20)` and match only the last line. That line must read `IOProc #19` with `buffers=1`, the 48000.0 Hz two-channel interleaved suffix, and sizes over 8 equal to frames. Eight is the `bytesPerFrame` the format line reports, which keeps the arithmetic tied to something the test already asserts. There is a trade-off here. Pinning only the last index no longer proves that the earlier lines run 0 through 18 in order. Together with the count of 20 and the last one being #19, though, it strongly suggests the counter starts at zero and the logging stops after twenty cycles, which is the behaviour worth guarding. Integer division would also hide a size that is not a multiple of 8. That was true before as well, so I accept it.

For the tone, I will hold a `SoundPlayer` constructed with the sink and 440, which is probably a frequency in hertz. The old second argument of 15 is unclear to me, perhaps a duration. What matters is that the player is a local object that lives until the end of the test body, so the tone keeps playing through the whole wait. I should confirm the constructor's meaning and that destruction stops playback cleanly before `tap.stop()` or at scope exit.

The `SystemTapError` description table is a pure function test. It needs no sound server and does not belong in a fixture about a live tap. I will take it out of this file. Whether it should be re-homed alongside the other table-driven pure tests still needs a look. I do not want the descriptions to lose coverage entirely, so I should check whether an equivalent table already exists elsewhere before dropping it. The `SetupFailuresNameTheirStepAndLeaveNothingBehind` test still compares one description, "Process tap creation failed (6)", so one shape stays pinned here regardless.

The rest is formatting. The file's own header, `SystemAudioTapService.h`, goes first in the includes. The `tapError` template goes on one line. Long `EXPECT_TRUE` and `EXPECT_EQ` calls get wrapped to the column limit. I will also reword the comment about logged cycles slightly. None of this should change behaviour. The format log line, the single new source output named with the monitor's index, `deliveredOffQueue() == 0`, and the stop checks stay as they are.

After the change, the test should still pin these points: the "Tap format" line with sampleRate 48000.0, 2 channels, 8 bytes per frame and flags 9; exactly one "AudioDeviceStart succeeded" line naming the new stream and the `speakers.monitor` index; audible buffers in the expected float format delivered on the queue; exactly twenty IOProc lines, the last being #19 with consistent sizes and frames; and the tap no longer running after `stop()`.